Several merge routines need to know whether merging two texts simply set them side by side with " ; " because neither contains the other. They are dates, notes, free-text tag values and occupations. Each one repeats the check inline by building the expected result from both sides' string copies. The check reads differently in each place: the free-text and occupation ones don't require both texts to be non-empty, while the date and notes ones do. I want one consistent test used everywhere, without the string copies, so every merge path makes the same call.

Today MergeDate, MergeNotes, the free-text branch of the tag joiner and the occupation code each copy a value into an OwnedText and call MergeTexts with the other text. They then compare merged.view() with something like date.str() + " ; " + added.str(). That allocates two or three temporary strings per comparison. MergeNotes also rebuilds the "\r\n" join from str() copies. The guards differ as well. MergeDate and MergeNotes first check that both sides are non-empty. The free-text tag check and the occupation check do not. So if one side is empty there, the comparison is against a string starting or ending with " ; ", which MergeTexts probably never produces. But nothing in these lines guarantees that, and whether an empty side should count as "side by side" is decided differently in each place.

I want one small helper next to MergeInto that takes the merged text and the two views. It answers true only when both views are non-empty and the merged view equals the three pieces joined. I'll build the expected text with JoinStoredTexts on views, which seems to be the existing way to concatenate stored text. I still need to confirm it takes an initializer list of string_views and gives back something comparable to merged.view(). MergeNotes can use the same call for its "\r\n" replacement. Keeping MergeTexts' own result, rather than having MergeTexts report what it did, avoids touching MergeTexts and its other callers.

The visible behaviour change is the empty-side case in the tag and occupation paths. An empty held or added value now never counts as side by side. For occupations the function then returns early, as it does whenever the joined text doesn't match. For free-text tags no check note is raised. I think that is the intended reading, because a join with an empty side would have nothing to disagree about. The NoteToCheck texts and the path gate excluding "NAME.TYPE" stay as they are.

Tests should cover a date pair that disagrees (noted and kept apart) and one where one date contains the other (no note). They should cover notes being rejoined with "\r\n", and an occupation where the two texts differ, checking that the export line gets F's text. Tag and occupation merges where one side is empty should produce no check note and leave the occupation untouched.